The curve panels, static controls that show a plotted picture, are passive today. Hovering the mouse over a plot gives no feedback. A user cannot read off the value at a point without estimating it from the axes. What is wanted is a readout that follows the mouse over the panel's client area: a thin vertical cursor line at the pointer and a tooltip whose text comes from the drawing code, which knows what the plot means. Both must vanish when the mouse leaves, and the picture itself must stay unchanged.

StaticControl is a QLabel subclass. Its paintEvent paints the backing image or text and, for a black frame, a rectangle around the widget. It has no mouse handling. Mouse tracking is off, so it receives no move events unless a button is held. The drawing code is the only part that can turn a pixel into a value, so the control needs a callback from it. That callback is the PanelReadoutFunction declared in the new panel header. It takes client-area coordinates and returns an optional cursor column and text.

I keep the cursor line out of the backing image. The header states that the picture must be exactly as before once the mouse leaves, and drawing into m_backing would need a copy to restore it. Instead paintEvent opens a fresh QPainter after the normal drawing and, when m_cursorX is set, draws a zero-width blue line from the top to the bottom of contentsRect, offset by its left edge. SetReadout stores the function and turns mouse tracking on only while a function is present. It also clears any old cursor, so an empty function ends the readout. mouseMoveEvent converts the position to a point and passes it on. leaveEvent hides everything. Both still call the QLabel base handlers.

Edge cases: a point inside the widget but outside contentsRect, such as over a frame margin, counts as no readout. So does a callback that returns nothing. I call update() only when the cursor column actually changes, to avoid needless repaints. I hide the tooltip only if it is visible. CursorX is exposed so tests can check that the column follows the mouse and is cleared on leave and on reset.